The installed kelvane window's single-instance lock file has a fixed name. When two users end up with the same runtime folder, one user's running window can stop another's from starting. Each user should get their own lock, while the single-instance behaviour still holds within one user.

The install test points XDG_RUNTIME_DIR at a temporary home and expects the lock at a fixed name, the GUID followed by ".lock". That name has nothing user-specific in it. If the runtime folder is shared, for example through a fallback to a common directory, every user contends for the same file. I am making the lock name carry the numeric user id, so the file becomes the GUID, a hyphen, the getuid() value and ".lock". I prefer the uid to the login name because it is always available and contains no characters that would need escaping in a path.

The window's lock-naming code has to change to build exactly this name. I still need to confirm where that code lives. The test has to include unistd.h for getuid. It should keep pinning that the lock appears in the runtime folder under the exact uid-suffixed name, and that the first instance holds it while a second one defers.